Sending mail has three gaps. When the server offers no STARTTLS, the client still logs in and sends the password readable, even when the account was not set to None. Any user name, password, address or computer name that contains a line break is written to the server as is, which puts extra lines into the exchange. And if the server refuses a large message while it is still going out and then hangs up, the user gets a vague error. Wanted: refuse the login unless the account allows plain text, reject line breaks before connecting, and report early refusals clearly.

Today `send` resets its state, opens the message file and connects. The host is stored by hand only on the file-error path, so that `fail` has a name to print. Every EHLO and HELO calls `QHostInfo::localHostName()` again and sends whatever comes back. `afterHello` picks LOGIN or PLAIN from what the server lists and never asks whether the connection is encrypted. So a server whose STARTTLS line is missing, or overwritten so that it no longer reads as STARTTLS, gets the password in the clear. `onLine` treats any line that arrives during `Step::Body` like one during `Step::Idle`: it fails with "sent an answer to no command". That is wrong when a server rejects a message part-way, for example for its size or as spam, and sends a 554 before the closing dot.

For the password, I check at the point of login. If the connection is not encrypted and the job requires TLS, `afterHello` fails with a message that names Setup's SSL/TLS and None choices. I put this check before the mechanism lookup. A server that hides STARTTLS may hide AUTH as well, and then the user would get a confusing "no mechanism" error instead of the real cause. The branch that goes straight to MAIL FROM without logging in stays as it is, since no password is involved there. I don't try to detect a stripped offer. The check only asks whether the connection is encrypted, so an overwritten capability line lands in the same failure as a missing one.

For line breaks, I check every field that reaches the wire before any socket opens: user, password, sender, each recipient, and the EHLO name. That is why I compute the EHLO name once per send and keep it. It falls back to "localhost" when the machine reports no name, so an empty EHLO argument is never sent. Because the check can fail before `openConnection`, the host has to be known earlier. `beginSession(job.host)` runs first and replaces the ad hoc `m_host` assignment. The step is also set to Greeting up front. The POP3 client needs the same treatment for its user and password, plus the same TLS rule before login, in the place where it now decides between STLS and login.

For an early answer, a line during Body means the server is done listening. I mark the session as answered early, stop writing by treating the body as done and dropping the file, and move to `Step::Accepted` with the collected text cleared. The ordinary reply handling then runs. A non-250 goes through `refuse` as usual, so the user sees the server's own reason. A 250 that arrives before we finished is still not a delivery I can trust, so it fails with the server's last line quoted. If the server simply hangs up during Body or Accepted, `onClosedByServer` reports that the message was not sent and might have been refused for its size, instead of passing the close to the base class's generic handling.

Elsewhere, `Job` and the POP3 `Settings` need a requireTls field. Setup needs to set it from the security choice, which still needs a look. The header needs the new members. The existing tests need requireTls set to false, because the scripted servers speak plain text.

Tests should cover these cases. A message several megabytes long where the server sends a multi-line 554 after DATA; the test expects the "refused the message" text with the final line, no `sent`, and the client no longer busy. TLS required against plain and stripped offers, where the test expects the refusal and no AUTH sent, compared with None chosen, where the login goes through. Line breaks in each field, where the test expects failure with nothing sent to the server.